The link class is too tightly coupled to its clients. Every page that talks to a module needs that module's step flag as a hard-coded member of the link class. Every warning a page raises also goes through a QMessageBox icon. Pages should be able to name the module they use and report a severity without those couplings.

Today BootDialog takes a pointer-to-member, std::atomic<int> RcvData::*flag. That forces RcvData to have one named atomic per module, such as step_i2cboot, step_osc or step_pwm. Adding a module means editing RcvData itself. BootDialog's Look also carries a QMessageBox::Icon, and showAborted hands QMessageBox::Information or look.error_icon straight to MessageBoxShow. So the link class's interface depends on a widget enum. I am replacing the member pointer with a ModuleHandle, which each page defines once as a constexpr name. Lookups go through rcvClass->flag(handle) and module(handle). I am also replacing the icon with RcvData::Severity, which keeps the message-box choice inside RcvData.

The BootDialog constructor is only a signature swap, since BusDialog receives the handle as it did the pointer. Every subclass and Look builder must follow: CAN_BOOT and I2C_BOOT. A test should pin down two things. A named flag reads the same state the old member did. The Warning/Information choice still reaches the box unchanged.